The koma video command works out the pages and the video length, prints them, and then stops with an error saying this version cannot write the video yet. It should go on to render the video, show frame progress, print where the file was written, and exit successfully.

Right now `run` prints the page count and the estimated length, flushes stdout, and then throws a `base::RunFailure`. Every invocation therefore ends with status 1, even when the input is fine. The rendering work goes in the koma_video build module, in `build_video`. It takes the page list and the options, runs the checks for ffmpeg, cards, BGM, SFX and voice files, picks an output path if none is set, and returns that path. So the command only has to call it instead of throwing.

I pass a progress callback that feeds a `cli::ProgressPrinter` labelled "コマ". That makes the terminal output match the other tools. Afterwards I print "出力: " with the returned path and return 0. I don't pass a cancel flag. The input checks and errors stay inside `build_video`, so `run` stays small.

The existing tests expected the old failure, so they need updating. The PDF test should render a small 180x320 video at 10 fps to a given `--out` path. It should check for status 0, for the "40/40 コマ 完了" line followed by the output line, and that the length summary is still printed. The narrated test should probe the written file and confirm its duration matches the timeline and that it has audio.